formatText handles plain conversions, but its handling of printf flags, width and precision together is not pinned down. That covers zero-padding, left-justify, sign, space, alternate form, precision on integers, and 64-bit extremes. Output should match printf exactly, so callers can rely on it as a drop-in replacement.

The existing FillsConversionsLikePrintf test covers string width and precision, %%, %c and length modifiers, but says nothing about how integer conversions combine flags. The tricky rules are these. A zero flag pads after the sign, so -42 in %05d gives -0042. When a precision is present the zero flag is ignored, so %08.3x pads with spaces. %.0d of zero prints nothing. %#o of zero prints a single 0 and no extra prefix. %#x adds 0x and %#X adds 0X. + wins over space. INT64_MIN has to be negated without overflow. UINT64_MAX has to stay unsigned. %x of -1 with no length modifier prints ffffffff, so the value is probably truncated to 32 bits the way an int would be.

I'd rather check these against printf's documented output than make up my own rules. The first two expectations each pack several conversions into one bracketed format so misaligned padding shows up. The formatting code itself probably needs a look to confirm it handles every one of these cases.